When a split part is a plain stretch of the input, and the output needs no re-encoding, the splitter still reads those bytes into memory and writes them back out. For large inputs this is slow and wasteful. The output file should be able to take a byte range straight from an open input file. Failures must be reported the way they are now. An input that shrinks while it is being split must be reported as a read error, not as silently short output.

Today OutputFile can only write from a buffer. Its write loop calls the write hook in Calls() until every byte is out, and it calls fail() when a write returns zero or less. LineWriter now wants to hand over a raw byte range: its copy flushes the pending run and the buffer, then calls copyFrom(fd, offset, size). So I'll add copyFrom, which tries copy_file_range from the input fd at an explicit offset into fd_ first. The kernel copy bypasses the write hook, so I only use it when Calls().write is the real one. Tests that install their own write still see every byte, because those go through the pread fallback and write().

EINTR retries. A zero return means the input ended early, which is a ReadError. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't copy between these two files, so I drop to the fallback. That fallback is a pread loop in chunks of at most 1 MiB, continuing from the offset already reached. Any other errno, such as a full disk, goes to fail() like any write error. The fallback also treats a pread that returns zero at end of file as a ReadError, and reports other read errors with strerror, hence cstring and algorithm. Tests should pin down several things: byte-exact output through the fallback when write is replaced, the error when the input is truncated during the copy, and resuming at the right offset after a partial kernel copy.